A delay search over a long range, whose window spans many blocks, is never put together frame by frame today. Only windows of few blocks get that path, so a long search redoes its block's transform at every feed even when the block is many frames long. Long searches should also be built frame by frame when their block is many frames, with the existing by-blocks path kept when the block is only a few frames. The search's byte estimate must then count the extra frame transforms for every search built this way.

Today CFrameSums::Shape refuses any window of maxBlocksPerWindow blocks or more, so those searches keep their stretches by blocks. The byte-count test mirrors this. It asserts that window / block < 16 decides whether DelaySearchBytes adds at least two window-length spectra of doubles on top of the per-window-point base, or equals the base exactly. The cause is that adding up every frame's products from their terms at a chain's start costs too much when the window holds many blocks. The plan is to seed those sums instead, from the block's correlation over the whole window, using the longer transforms of CWindowSegments. After that, the frames' products carry the sums from feed to feed.

Seeding pays for longer transforms. It only gains when the block is long enough that the window segments would otherwise redo its transform at every feed. So Shape takes a seed threshold in blocks per window rather than a hard maximum, and past that threshold it requires kMinFramesPerSeededBlock frames per block. The real-time block of two frames stays on the old path. Clear and a failed Take also reset the new seeding state.

The test has to change because the rule is no longer the number of blocks per window. I will give each case its own frame length and an expected frame-by-frame flag, and drop the blocks-per-window assertion. At 48 kHz and 20000 ms with a 1024-sample frame, the window is now many blocks yet still built frame by frame, so its bytes must exceed the base. The same range with a 16384-sample frame has a block of few frames and must stay exactly at the base. The trace also names the frame so a failing case is easy to find. The other cases stay frame by frame as before.